The keyword-model worker serves every request on a single thread, so on a multi-core machine most cores sit idle while requests queue up behind each other, and identical requests for the same texts and options run the model again every time. I want the worker to use every core with the one shared, read-only model, and to answer a repeated request without running the model. Answers must never depend on which thread served a request or on what else was waiting. Shutdown and failure must still break every pending request's promise. Tests and benchmarks need to supply their own encoder and read how the worker and its caches are doing.

Today `run_model_actor` runs one thread per worker. It builds a standing `KeywordExtractor` with `STANDING_OPTIONS` and sets inference threads to `default_inference_threads()`. It then loops on a `receive` that blocks forever. To get any throughput it gathers consecutive waiting requests of the same kind, and for the options variant the same options, up to `MAX_BATCHED_TEXTS` texts. It runs them as one batch and slices the result per request. Embeddings of candidate phrases go through one process-wide `EmbeddingCache` of `EMBEDDING_CACHE_ENTRIES`. On shutdown `serve` drops its model handles and returns, and the queue is closed afterwards.

The limit is structural. One thread drives the model, and the only parallelism comes from the inference library's own threads inside a single call. Batching only helps when same-kind requests happen to sit next to each other in the queue. It also ties a request's computation to whatever else was waiting. Nothing remembers a finished answer, so a page analysed twice runs the model both times.

The plan is a pool of serving threads for each worker, one per core by default. Each thread calls `set_inference_threads(1)` so the cores are not fought over by nested thread pools. All threads share one encoder, one embedding cache and one keyword-answer cache. I drop batching entirely rather than keep it per thread. A text's embedding depends on the text alone, so caching is sound, and serving each request on its own keeps answers independent of what else was waiting. The answer cache is keyed by the options written as a prefix, followed by the lowercased, normalized text. Different options therefore never share an entry, and a miss hands the model the prepared text with the prefix stripped off. A failed prediction still answers through `post_process` with the error, the same as before. Each request now builds a light extractor from its options, so the standing extractor object goes away. I still want to check that the shared cache does not store the failure.

Several threads sharing a queue changes how it closes. `receive` has to return nothing once the queue is closed, and `close` has to wake waiting receivers as well as senders. Shutdown must close the queue at the moment a thread takes it, dropping whatever is still queued, so that no other thread serves a request sent after Shutdown. An exception in any thread records only the first failure and closes the queue, so the others stop. If a thread cannot be started, the worker serves with the threads it already has. The first thread joins the others before it releases its hold on the model and logs `log.models_dropped`. Both log lines of a request are written before its promise is set, so a requester never runs ahead of its own log.

Other code has to move with this. The header needs the new queue contract and the answer cache type. `ModelSender` takes the answer cache. `KeywordExtractor` and `EmbeddingCache` need to work against a `TextEncoder` rather than the concrete model. `ModelWorker` takes options for its thread count, encoder and cache size, and both it and the process worker expose stats. The process worker reads a benchmark-supplied encoder if one was set before the first `get_model_tx`.

Tests should cover several things. Answers should be identical with one thread and with many, for mixed request kinds and options. A repeated request should be served from the answer cache without another encoder call, and stats should show it. Requests sent after Shutdown, or still queued when it is taken, should get broken promises. An encoder that throws should produce one recorded failure and stop every thread.